The map's grid background is drawn unreliably. It should always show the current zoom's grid tile repeated from the map's top-left corner. When no tile file exists, it should show the window's colour instead of leftover or stale pixels, so that panning and zooming always look right.

Today applyGridTile sets a style sheet on mapWidget with a background url built from gridTilePath(). Style-sheet backgrounds give me little control over what happens when the file is missing. The url is a path string that probably depends on zoom, and a style sheet that cascades can also reach the widget's children. So I want the tile painted directly. I add a small GridBackground widget as a child of mapWidget, created in the MapView constructor before applyGridTile runs, and held in a QPointer next to canvas. applyGridTile then just hands it the path through setTile. The widget itself still needs a look: it must tile from its own origin, track the map's size, sit beneath the canvas, and fall back to the palette's window colour when the image fails to load.

The test sets zoom 3, which is expected to load assets/bg48x48.jpg. It writes a 48×48 tile whose every pixel differs, saved as PNG despite the .jpg name so the content is read exactly. It then grabs the window and samples map pixels against tile(x % 48, y % 48). A second case deletes the file and expects the window colour.